In the AVX2 `clusterRuns` routine, the first cluster's joined-pixel count is tracked in a separate running counter. That counter duplicates information the function already has, and its bookkeeping is spread over three places. This makes the single-cluster path harder to read and easier to break if someone changes how `from` or `counted` advance. I want the code simplified so that `few.joined[0]` is derived directly from the existing counters. The values it reports must stay exactly the same, both when the image stays one cluster and when a second cluster appears.

While only one cluster exists, `clusterRuns` folds each earlier fresh pixel `pone` into `one` with weight `at - from`. It adds that same amount to `oneJoined` and then sets `from = at`. Both start at zero, so after every step `oneJoined` equals `from`, which equals `at`. The counter carries nothing `from` does not already hold. At the point where a second cluster becomes necessary, `few.joined[0] = oneJoined` is therefore just `at`. In the early return for a single cluster, `oneJoined + (counted - from)` reduces to `counted`. The running total is pure overhead and a place for the two values to drift apart.

I'll drop `oneJoined`. I'll write `static_cast<int32_t>(at)` where the second cluster appears and `static_cast<int32_t>(counted)` on the single-cluster return. I could keep the counter and assert it against `from`, but that keeps the duplication. Using `from` directly at the final return would leave out the counted pixels after the last fresh one, but `counted` states the meaning plainly: every counted pixel so far has joined the lone cluster. I'll reword the comment on `one` to say exactly that, so nobody wonders where the tally went.

This only holds if `from` changes nowhere else while `few.count` is still zero. The only update I know of is right after the merge. I still need to check the rest of the loop, especially the run-advancing code, before relying on it.

A test should compare `few.joined[0]` from this path against the scalar or reference clustering in two cases. The first is an image that stays a single cluster, including a case where the final run has counted pixels after the last fresh one. The second is an image where a second cluster appears partway through a run, so that `at` falls inside the run rather than on a boundary.